The save-file code (the `save` namespace and `Save`) sits directly under `burrowlight`, as if it were shared by everything, yet it belongs to the game application. It should live under `burrowlight::app` so its ownership is clear. The board service, CLI tools, verifier and tests must keep building and behaving the same.

This service reaches the save code unqualified: `submit_run` bounds its body read with `save::kSizeLimit`, and `run_file` calls `save::inspect` to get a `save::Inspection` before building a `replay::Timeline`. That lookup works only because `save` is a direct child of `burrowlight`. Once save moves under `burrowlight::app`, these names no longer resolve from this file's namespace, and the build breaks.

I could add a namespace alias or a using-declaration and leave the call sites alone. But that would blur the point of the move, so I spell out `app::save::` at each use instead. The same edit is needed in the board's `check_submission`, the CLI `finished_save`, the verifier's `report_line` declaration and definition, `check_saves` (which also now calls `app::send_reply`), the replay tool and `stored_run_page`. The save tests move into `burrowlight::app` as well. None of this should change behaviour. The existing tests should still pass: the 65536-byte save is accepted, one byte more is refused, and inspection outcomes stay the same.